Changes that touch two or more files create temporary files on disk before anything is committed, and these must be cleaned up after commit, failure or undo. Stop making them ahead of time. Committing and undoing multi-file changes should work as before, with no leftover temporary files.

Today WillChange, outside a one-write change (own_ false), starts making files through newFiles_ once changed_ reaches two. At that point it makes the temporary path for the first changed file and for each file after it. Commit then calls Finish and records what each directory's CommitFiles wrote. On a VbError, and again at the end, RemoveUnwritten unlinks the premade paths that were never written. Undo also has to clear them all. That is a lot of bookkeeping, and every path that leaves an open change has to remember it. A change that is never committed or undone probably leaves stray files behind.

I will drop newFiles_, RemoveUnwritten and the tracking of written paths, and let CommitFiles make its own temporaries. I still need to check that it cleans up after itself when it fails. The FileMaker include and <unistd.h> go as well. Tests should pin down three things: a multi-file change across directories commits correctly, Undo leaves no temporary files, and a failed commit leaves none either.